A video render with a very large --frames count fails or runs out of memory before any frame is drawn, because every frame's settings are worked out and kept up front. Frame counts need a sane upper limit, long videos should not hold every frame in memory, and the usage text should state the limit.

Today Render_Frames calls Plan_Frames. It builds a Request for every frame of the slice, picks an engine for each, checks deep views, and pushes everything into two vectors before rendering starts. --frames only has to be greater than zero, so a huge value makes those vectors grow without bound. I cap --frames at one million, which is over nine hours of video at 30 frames a second. I also stop holding the plan. The validation pass keeps checking every frame up front and still names the first frame that fails, but it keeps nothing. The render loop then rebuilds each frame's Request with Frame_Request and picks its engine again through a shared helper.

This costs running Frame_Request and the engine choice twice per frame. That is cheap next to rendering, and it keeps the up-front failure report. Count now comes from First_Frame and Last_Frame, not from a vector's size. The usage text for --frames has to state the limit. Tests should check that 1000000 is accepted, that 1000001 and 0 are rejected, and that the output lines and engine choices for a frame range stay unchanged.